In the test for connection-string keyword lookup and user extraction, a failing case is hard to trace. All the lookups are stored in a table and checked in one loop, so a failure reports only the loop line and two values. It never says which input or keyword produced the wrong result, and several cases share the same expected value ("sa", or the empty string). Each check should report its own call and source line when it fails. The same inputs and expected results must stay covered, so the test guards exactly the same behaviour.

Right now ConnectionKeywordTest.FindsKeywordsAndTheUser fills an anonymous struct array. Each entry holds a `found` string, computed up front by calling ConnectionKeywordValue or ConnectionUser, and an `expected` C string. A range-for then runs EXPECT_EQ(c.found, c.expected) on every entry. When one entry is wrong, googletest prints the expressions `c.found` and `c.expected` with their values and the line inside the loop. The connection string, the keyword and the default that produced the value are all lost. Five of the user cases expect "sa" and three cases expect the empty string, so the expected value is not enough to find the entry either.

I could keep the table and add a SCOPED_TRACE per iteration, but that needs a label or index for every row, and an index still sends me counting rows. Writing each check as its own EXPECT_EQ on the call is shorter and makes googletest print the literal call expression and its own line number on failure. I keep EXPECT_EQ rather than ASSERT_EQ so that every case still runs after an earlier one fails. Comparing the returned std::string with a string literal, including "", works directly, so no conversions are needed.

No production code changes; this is purely about how the test reports failures. The cases stay exactly the same: the case-insensitive "initial catalog" lookup, "Data Source" with its comma, the missing "Catalog" with and without a "none" default, the empty connection string, the quoted and partly quoted UserId values, "User ID" alone, an empty UserId, a UserId whose value is "UserId", and no user at all. The model listing test elsewhere is being reworked in the same spirit, toward failures that show their context. This test should pin down the same expected results as before, one visible check each.